When every level of a folder tree is re-sorted at once, for example by clicking a column title, the attached view is told about the layout change once per level. Each telling makes it lay out all its open rows again, so sorting a deep tree is slow. The view should be told only once per whole re-sort.

Today the title-click path in TreeController::sortByTitle sets each level's definition and then calls tree.sortLevel for that level, inside the same loop. Each sortLevel probably sends its own layoutAboutToChange/layoutChanged pair to the FolderTreeObserver, so the view relays out once per level. The tree already has sortAllLevels taking the LevelSortDefinitions. I will have it sort every level in one pass over the nodes, with one layout change around the whole pass. The controller then only updates m_sorts inside the loop and calls sortAllLevels once after it. The sort work can reuse scratch space across sibling groups instead of allocating fresh storage for each group.

The existing test already builds a tree deeper than any fixed depth and checks that the sort is stable. I will attach a Recorder to it and assert that the log is exactly "L?" followed by "L": one announcement and one completion. That way no later change can quietly go back to one notification per level. The existing ordering checks stay, so the single pass still has to keep equal sizes in their order and sort the deep levels correctly.